The grid's public interface still exposes some internal working state as plain writable fields. These include the zoom step, the blink phase and whether an edit is in progress. Any caller can overwrite them, so the values can drift out of step with what painting, sizing and editing assume. Callers should still be able to read these values, and the grid's own drawing should behave exactly as it does now. Changing them should be left to the grid and the parts that own that state, so its internals stay consistent.

Today the painting code reads ZoomStep, BlinkPhase and EditInProgress straight off the object as public data members. DrawCellContent and SelectCellFont grow the canvas font by ZoomStep when it is nonzero. DrawHTMLCellText copies BlinkPhase into the HTML render input. Paint draws the edit frame around the merged current cell when EditInProgress is set. The sizer reads ZoomStep and EditInProgress, and the view tests read ZoomStep. Because they are public ints and bools, anything can write them, and the header comment now says the grid keeps its own state private and reaches it through dedicated objects.

I'm moving those three fields out of the public section and exposing them as const accessors with the same names. Every reader then simply gains call parentheses, and that keeps this file's edits trivial. I'm not adding setters or renaming the fields, because renaming would force more churn at each read site and setters would reopen the same hole. Writers, such as wheel zoom, the blink timer and the edit part, probably need to go through the grid's private data or the access header instead, and that still needs checking. The same cleanup also touches the sizer, where a helper gets inlined, and the tests.

Behaviour must not change. The font size should still be adjusted only when the zoom step is nonzero, and the same amount should apply in both drawing and measuring, so measured widths keep matching what is drawn. The existing zoom test should still see ZoomStep equal to three times WheelScrollLines after three wheel notches, then zero after scrolling back, with no cut texts either way.